Timers that cannot be saved are lost without a word. If the timer file cannot be written (a folder sits where it should be, or the file is read-only), or no service is playing, the editor gives no clear message and the list may still show a timer that never reached disk. Two boxes sharing one root also overwrite each other's timers. Timers on different services that overlap in time go through without comment, though a single tuner cannot record both. Wanted: every failure is reported and nothing unsaved is listed. The other box's timers are kept. An overlap on another service is confirmed first and then marked in the list.

Today the store's load opens the file with an ifstream and reads numbers with atoll and atoi, so a bad field quietly becomes zero. The list view builds each line in its own timerText, which has no idea of other timers. removeCurrent calls TimerStore::remove and ignores whether it worked. So a write that fails leaves the in-memory list out of step with the disk, and the user is never told. Whatever box writes last wins the whole file.

The store side is where most of the work lies. Loading splits into a reload that reads the file as a regular file with a size cap and treats a missing file as an empty list. Fields are parsed strictly within fixed bounds. Timer gains equality and a clashesWith rule: different services, and intervals that truly intersect, using strict less-than so that a timer ending exactly as another begins does not clash. The line text moves into a shared timerLine that can carry an overlap flag. The list computes that flag against every other timer and checks the result of remove. The editor has to show the right messages and stay open when storing fails or the user declines the overlap question.

For two boxes I would rather merge than lock the user out. Each add or remove should re-read the file, probably while holding a file lock, apply just that one change, and write the result back. I considered removing by index straight into the file and dropped it: the other box may have changed the file since, so the index could point at the wrong timer. The timer has to be matched by value, which is why equality covers service, description, start, duration and type. A read-only file is left read-only rather than chmodded. The refusal says "read-only", so the user knows why.

The tests drive the editor through a small runEditor helper that returns true only when exec ends with 0. They read the screen through host::describeScreen from inside the key script. For failures, the test places a directory at /var/tuxbox/config/timers. It then expects "The timer was not stored." on screen and an empty store, with Exit needed to leave the editor. Next it makes the file 0444 after one good timer and asks for a second. It checks for "read-only" and confirms the mode is still 0444. A fresh load must still give exactly one timer. An empty service reference must give "A timer needs a service" and leave the count at one.

The two-box test writes a timer called "theirs" straight to the file after this box has loaded, then adds another through the editor. The reloaded store must hold three timers with "theirs" in the middle. It then drops the first timer on disk, as the other box would, and removes index 2 from this box's stale view. Only "theirs" may remain, which shows that removal goes by identity and not by position.

The overlap test checks four things. An overlapping timer on the same service needs no question. On another service, the question defaults to No: the first Ok keeps the editor open, and Left then Ok answers Yes. A timer starting at exactly the later end time adds without a question. Last, the list shows exactly three overlap marks: the two on the first service and the one on the second service, but not the one that follows.